Firmware upgrades have two problems. An image over 64 KiB is silently cut to its first 64 KiB and sent, which leaves the modem with truncated firmware. A file path that points at a directory, a FIFO or a device can hang the read, or produces no useful error. Also, once an upgrade starts it cannot be abandoned when the window closes or the device disappears. The upgrade should refuse an oversized or unusable image before sending anything, and give a message that says why. It should also stop promptly when asked to.

Right now UpgradeFlow::Run clamps the span with image.first(min(size, kMaxImageSize)) and goes ahead. So a 65536+700 byte image sends 128 packets of the first 64 KiB and reports success, and the existing test asserts that truncation. A cut firmware is worse than none. I'll change the guard to return the current upgradeResult without writing anything when the image is empty or larger than kMaxImageSize. An image of exactly 65536 bytes must still go out whole. The header comment and the kMaxImageSize comment need to say "refused" instead of "cut". The old truncation test becomes two cases: exactly 64 KiB sends 128 packets, and 65537 bytes returns 1 with an empty modem log, so not even the loader switch is sent.

Reading the file belongs next to the flow, because the caller needs a message before anything reaches the modem. I'll add a LoadImage that uses the file-input helper ReadRegularFile with kMaxImageSize as the cap. The header comment says that helper reads at most one byte past the limit, accepts only regular files, and never blocks on a FIFO or device; I still need to check that the helper really does this. Its statuses map to messages. CannotOpen gives "Open file failed". NotRegularFile gives the same text with ": not a regular file". TooLong gives a message naming the size and the limit. The test should write a 65536-byte file, a 100000-byte file, a missing path and a directory, and on POSIX a FIFO with no writer, and check each message exactly.

For cancellation I'll add an optional stop hook to UpgradeHooks. I'll read it through a small lambda, so an empty function counts as "keep going". The outer loop checks it before each packet, and the inner poll loop checks it after each sleep next to SpendBudget. A test should set stop while packet 3 is handled and check that indexes 1..3 were sent and that the last packet got only one poll.